When a sheet is saved as CSV, a label that starts with a byte order mark loses that mark on the next read if it sits in the file's first field, because the reader takes it for the file's own mark. A save followed by a read should return every label byte for byte, including one that starts with a BOM.

Right now append_field quotes a field only when it holds the delimiter, a quote or a line break, when it begins or ends with a blank, or, if asked, when it holds a semicolon. A label that starts with EF BB BF is written bare. When it is the first field of the line that opens the file, those three bytes are the first bytes of the file. The reader drops a leading mark, so on reload the label comes back without it. In any other position the mark survives. I could quote only the field that opens the file, but append_field has no idea where in the file it is. Quoting every text that begins with the mark is simpler, and a quoted field keeps its content wherever it lands. I will test the check with strncmp against the three bytes. That is bounded by the terminator, so texts shorter than three bytes are fine.

The test reads a file whose first label is a mark followed by a labelled "x". The reader strips the file's own mark, and A0 keeps the second one. B0 holds a mark and "y". The test saves that sheet, reads it back, and expects both labels to keep their mark. A0 covers the first-field case and B0 covers a mid-line field.